Bloomfrey replays (the peltra plugin) have no summary columns yet. Their USER block carries Japanese label lines such as the mode, the character used and the opponents, but the plugin shows nothing from them. Users want these columns filled the way mossel's are, with the character names rewritten according to the NameBlt setting. That needs a correct peltra character table, whose rows tie each written short name to its full name and alphabet form, and that table should be pinned by tests.

The peltra user-block traits pass a null reader and empty labels, so nothing past the generic block handling appears for Bloomfrey. I am wiring in a reader templated on the character table, as mossel's is. Name rewriting depends entirely on the table's rows being consistent, and a bad row would quietly turn into a wrong column value. So before relying on the table I want a test in this character-table suite, next to the Noctevar one, that checks its shape. It should have sixteen rows, each with a written short name and a full name. The short name is the given name after a space, or the part before a middle dot, or the whole full name for exactly one single-name character. Written forms must not contain a full-width space. Alphabet forms must be non-empty and free of spaces.

One edge case matters for opponent lookups. FindCharacterRow has to return each row for its own written form. If a shorter name that begins a longer one came first, the longer name would resolve to the wrong row, so ordering is part of what gets pinned. The summary behaviour itself, with runs of spaces around "vs", uppercase "VS", a third opponent and unknown names, belongs to the summary-row tests and the sample generator.